The command exchange with the registrar is unreliable in several ways. A reply to an earlier request is accepted as the answer to the current one. A lost reply on an ordinary port, or a reply with a bad checksum, is not asked for again. A registrar that keeps sending SYN, or a line full of noise, can keep the wait going without end. A failed port is reported as a silent registrar. The user cannot stop a wait. A new run can repeat the previous run's last SEQ, so the registrar answers from its stored reply and does not execute the command. Exchanges should be trustworthy and stoppable.

Today waitForReply counts only empty reads toward kEmptyReadLimit, and any received byte resets that count. SYN, or stray bytes that belong to no frame, therefore keep the loop alive with no bound. The loop stops on parser_.complete() or parser_.done() and never compares the reply's SEQ and command with the frame just sent, so a late answer to an earlier request passes as this one. The raw record is only overwritten when bytes arrive. After silence it still holds the previous reply, so rawReplyWellFormed() says the shape is fine and SendCommand does not resend on an ordinary port. A checksum error also has a well-formed shape and comes back unrepeated. finishReply copies status bytes and data from the parser even when no frame completed.

I want waitForReply to return an explicit outcome instead of leaving state in the parser: Reply, Nak, BadChecksum, Malformed, Silence, BusyTooLong, Stopped or PortFailed. SendCommand then decides per outcome instead of inspecting raw bytes. A whole frame with a good checksum but the wrong SEQ or command is reset and ignored, and the wait continues. A damaged frame cannot be trusted to say whose answer it is, so it is resent. Nak, BadChecksum, Malformed and Silence are resent with the same SEQ after kResendPauseMs. On the registrar's own virtual port, Silence waits kNoReplyResendPauseMs instead and is not counted in resendCount_. Reply, BusyTooLong, Stopped and PortFailed return at once. Resending with the saved counter lets the registrar answer from its stored reply, so a lost answer never runs a command twice. That is why I resend rather than issue a fresh SEQ.

The empty-read counter becomes a lifeless counter. Only SYN or a byte inside a frame in progress resets it, so noise runs out the limit like silence does. For a registrar that sends SYN for minutes, a separate monotonic deadline, busyWaitLimitMs_, ends the wait with BusyTooLong. A stop callback is polled on empty reads, on SYN and on noise bytes, and in pause(), which sleeps in kStopPollMs slices. A stop during a resend pause goes through endStopped, because what the registrar did is unknown. beginCommand resets the stop and port-failure flags at the start of each public call.

A write that gives up or fails now records portFailure_, with the transport's failure text, and still ends the exchange with NoReply. SwitchOffRemoteAccess checks the write as well. finishReply fills status bytes, data and error text only for Reply or BadChecksum and clears them otherwise. The raw record is cleared before each transmission.

For the first SEQ, the counter is seeded from a replaceable static source. The default uses std::random_device, and if that throws, a mix of steady_clock and getpid(). Tests pin the source so they can compare frames byte for byte. I also reuse a reserved logLine_ for log writes. The refusal buffer grows to 128 bytes, since the Cyrillic message probably does not fit in 96.

Tests should cover several cases. Later silence is resent with identical frames on serial, virtual-port and USB links, with the right pauses and resend counts. A checksum mismatch is asked for again with the same SEQ. A NAK ends the wait at once, so only the 2000 ms pause elapses. A stale reply with another SEQ is skipped. Endless SYN stops at the busy limit, and noise stops at the read limit. A stop during the wait or a pause yields NoReply with stoppedByUser(). Port failure sets portFailed() without a resend.